Tolerance values in the geometry code, such as the point-set default, the crossing, end and point-key tolerances of DV_ModifyVXQ, and the many similar literals elsewhere, are written as bare numbers like 1e-10 and 1e-5. They drift apart and are hard to audit. They should come from the project's shared named tolerances so that equal intents use one value.

The header declares DV_PointSet with a default tolerance of 1e-10. DV_ModifyVXQ carries four static tolerances: EndTolerance 1e-5, CrossingEndTolerance 1e-10, OnEntityTolerance 2e-9 and PointKeyTolerance 1e-10. The same 1e-10 also appears as the point-set fallback in the constructor, and related literals such as 1e-9 and 1e-6 show up across paste, align, font, filter, polyline and information code. The project already has a DV_Tolerance set with Length, Point, Fine, Coarse, Grip and NoDistance. I map 1e-10 to Length and 1e-5 to Point in this header, and elsewhere 1e-9 to Fine, 1e-6 to Coarse and 1e-4 to Grip. This only holds if those constants equal the old literals, so I need to check that in the tolerances header. Any value that has no matching named tolerance, such as OnEntityTolerance 2e-9, stays a literal. I don't add new names just for that.

This header now uses DV_Tolerance in constexpr initialisers, so it must see the tolerances header. I need to check whether it already includes it, directly or through another header. The source file is getting an explicit include in any case. I also split the CrossingEndTolerance comment onto its own line so the line length stays reasonable. Behaviour should not change. A test should pin down that DV_PointSet's default and fallback tolerance, and each DV_ModifyVXQ constant, still equals its old value, for example that a point 5e-11 away is still found.